A calculator input today declares, beside its calculation, the name of the window field that holds it ("numIntRate"). Windows look their fields up by input name, so a misspelt name is caught only by an assertion at run time. An input shared between windows also needs a copy with a different control name. The declaration should say only what gu2013 and the window agree on: the name, help and limits. Which field holds an input should be the window's own statement, made against the declared input itself. Then a window can name only inputs that exist.

At present each CalculatorInput carries a `control` string next to its name and help. AtControl copies a shared input to give it a different control, and FindInput searches a calculator's std::span of CaseInput by name. bindInputsTo takes a list of (name, field) pairs, looks each name up with FindInput and asserts when nothing matches. So the core declaration holds UI field names, and a wrong name only shows up at run time. Also, nothing checks that every declared input got a field. The refused-values test leans on `control` as "where the input has a field in every window", which is false for inputs like the buster's extra payment.

I'm dropping `control` from the struct, and with it AtControl and FindInput. Each input gets a named constant, and each window binds a field to the object directly ({&kSalary, ui_->silgEdit10}), so the compiler rejects an input that doesn't exist. The window's InputBindings records which field holds which input and checks that all of `declared` is bound in one call. Names still matter to gu2013, because options and CSV columns are looked up by name. Two inputs in one list sharing a name would make one option feed two case members, so I'm adding a constexpr NamesDiffer over the std::array that each list can static_assert. It compares pairs i<j by name only, so an empty or one-element list passes. I swap <span> for <array> and <cstddef>, since the function now takes the array with its size.

Every CalculatorInput initializer has to lose its second argument: day balance, comparison, loans, inflation and the rest, and probably some not in view. Each window's bindInputs call changes shape. The refused-values test now names the window's field per case. A test should confirm that each window's inputBindings covers its declared list, and that a duplicate name fails NamesDiffer.